The renderer's sky helper cannot be created through the host yet. Today the renderer test expects every class after the renderer itself to return nothing from Create, so the sky is skipped along with the render elements. Creating it by its class ID should give a helper object that already has its parameter block (19 parameters in block 0) and that can be placed in a scene node named "WildholdSky". Materials and maps built on parameter blocks, including the test fixtures, must keep their sub-map slots, slot names and validity exactly as they are.

Today `BlockBacked<Base>` does two jobs. First, it holds the blocks. Its constructor creates one block per descriptor with `CreateParameterBlock2` and stores them as references 0 to n-1. The destructor drops them. `NumRefs`, `GetReference` and `SetReference` map indices past the blocks to the protected hooks `NumExtraRefs`, `GetExtraRef` and `SetExtraRef`. `NotifyRefChanged` always returns `REF_SUCCEED`, and it also provides `NumParamBlocks`, `GetParamBlock` and `GetParamBlockByID`. Second, it does the material and map work: texture-map parameters become the sub-texmaps, named by label or internal name, and `Validity` folds each block's validity into the one from `Base`. The header lives under materials and pulls in `texmap.h`.

The sky is a helper object, not a material or a map, yet it needs the first job exactly: a block made at construction and exposed as a reference and through `GetParamBlock`. Reusing `BlockBacked` for it would bring in sub-texmap overrides that mean nothing on an `Object`. Copying the reference code into the sky would give two copies that will drift apart. So I am moving the block holding into its own template, `BlockHolder<Base>`, under the params area. `BlockBacked` will derive from it and keep only the sub-texmap slots and `Validity`, reading the blocks through `this->Blocks()`. The sky can then sit on `BlockHolder<Object>` directly.

Several existing behaviours have to carry over unchanged. The blocks must remain references 0 to n-1, and any extra references must follow them, because saved data and subclasses such as the fixture `BlockMtl` probably rely on that layout. `BlockCount` and the extra-reference hooks are removed from `BlockBacked`, so subclasses that override them will probably find them on the holder. I still need to check that the names and virtuality match. The destructor rule also has to hold: the final class releases its own references first, then the holder drops any blocks that are not null. Null entries must still be skipped in `GetParamBlockByID`, in `MapSlots` and in `Validity`, and the slot order must stay block order, then parameter order.

No longer including `param_block.h` directly from this header changes what other files get for free. The renderer test will now include `param_block.h` itself so it can call `GetParamBlock(0)->NumParams()`, and other users may need the same include. That still needs a look. I am also taking the chance to pull the fixture descriptor building out of `MakeBlockMtl`, together with its process-lifetime deque and mutex. Two helpers will build the descriptors and set the fixture values, so the fixture code stays small and the same descriptors can be reused elsewhere. The `deque` and `mutex` includes then leave that file.

The old header comment says that changes of the blocks reach the object's dependents. I am dropping that line from this header, since how notifications are handled now belongs to the holder. Whether they really propagate depends on the holder's `NotifyRefChanged`, which I need to check rather than assume.

The renderer test should create the sky through `CreateInstance` with `HELPER_CLASS_ID` and its class ID. It should assert that the object is not null, has a helper super class ID, has a non-null block 0 with 19 parameters, and that `CreateObjectNode` names the node "WildholdSky". The loop over classes that expects Create to return nothing should then start at index 2, for the render elements only. The existing material and fixture tests should still pass without changes, which pins the reference layout, slot naming and validity.